Some stages set both scroll limits of an axis to the same extreme value, INT_MIN or INT_MAX, which pins the camera at an end of the 32-bit range while the hero stays inside the stage, about 2^31 dots away. In that state, drawing the hero's light and any running circle, zoom or lens screen effect centred on the hero is not dependable, because the hero's screen position no longer fits in a 32-bit int. The game should still draw these frames normally, with the camera held where the header says and the effect still running, whatever values the header holds.

The scroll limits in a stage header are plain 32-bit values, and nothing stops an author from setting both limits of one axis to INT_MIN or INT_MAX. The scene then pins the camera there: at INT_MIN itself at the bottom, and at INT_MAX less one screen (640 across, 480 down) at the top. The hero keeps its ordinary stage coordinates, so the hero's offset from the camera is around 2^31. Any drawing code that finds the hero's place on screen by subtracting the camera in 32-bit arithmetic will overflow at this point. Two pieces of code do this: the darkness, which has its hole cut around the hero, and the screen effects of kinds 10, 11 and 12 (circle, zoom and lens), which are centred on the hero.

The fix itself goes into the drawing code. The light and the effect centres should be worked out in a wider type, so a hero that is far off screen simply means a hole or centre far off screen. It must not become a wrapped value that lands somewhere arbitrary or feeds a bad rectangle to a blit. The unit-level tests for the light and for each effect belong with the drawers. In this scene test file I also want one test that runs the real path end to end: the header's limits go through SetStage, the scroll axes clamp, the ready phase plays out, an effect is started through m_ScrEffect, and Update and Draw alternate for a few frames. That catches any place in the frame that still does the subtraction narrowly, including code I have not thought to unit-test.

The test covers both axes and both ends, for four camera cases, and runs each against all three effect kinds, so there are twelve runs. For each run I build the stage with MakeStage and set the chosen axis's two limit flags and values. The placed hero gets m_nLightShape 1 and m_nSight 40, which is the widest light, so the light surfaces are as large as they get. I copy the stage into g_StageInitial so the reset to the start of the run keeps these settings. Screen effect 1 is given the editor's default parameters for its kind. Those defaults are what an author would actually run, and the lens default with a distance of 1500 is large, which stresses the centre arithmetic.

After up to 200 updates to leave PHASE_READY, I start the effect and then update and draw three frames. The checks are that the axis position equals the expected camera exactly (INT32_MIN, or INT32_MAX less the screen size) and that m_nEffect is still 1. This shows the clamp holds and the effect is not cut short or reset. If drawing goes badly wrong, the test fails or crashes rather than passing quietly. Pixel-level assertions are left to the drawer tests, which use crafted frames.

Cleanup matters because the test changes globals. At the end I clear the screen effect, turn off the virtual back buffer, and release the darkness and light table surfaces that the light preparation created. I also reset g_Database and empty g_ScrEffectTemplates so later tests do not inherit effect 1. g_GameScene is pointed at the fixture's scene for the run, since the effect players probably reach the scene through it.

For includes, I need array for the defaults table, the chara-effect data and player headers for BuildEffectTemplates, and the screen-effect player header for m_ScrEffect's type. The layer is opened on the DirectDraw road at 640 by 480 to match the screen sizes the camera cases assume.